Making a book freezes the window while the cover is prepared, because that work happens on the interface thread. A large cover makes this worse: an image that declares enormous dimensions is decoded in full before anything notices. Also, a PNG cover that carries EXIF orientation comes out sideways, although JPEG covers are already turned upright. Cover preparation should run without blocking the window, and the status should say a build is under way. Oversized covers should be refused with a clear reason before any decoding, and PNG orientation should be honoured the same way as JPEG.

Today clicking Command2 builds in one go. The status label reads "打包..." as soon as the click returns, and the tests gather message boxes with BoxesDuring around the click. That works only because any cover failure is reported synchronously, inside the click. The cover goes through CoverJpeg, and the existing test already checks that a JPEG whose EXIF says orientation 6 decodes as 100×200 from a 200×100 source. Nothing yet covers PNG orientation or an image whose header promises a huge size.

I want the cover made in a worker. The click should return at once with the status set to "正在制作，请稍等...", and the rest of the build continues when the cover is ready. Only the tests are in front of me here, so this is mostly about what they must now expect. First, right after the click the status is the new waiting text, not "打包...". Second, a failure box no longer pops up during the click itself, so BoxesDuring around the click would return empty. I'm adding a helper, BoxesOfBuild. It holds a BoxCloser, clicks, and waits up to 20000 ms for the status to move off the waiting text. If the wait runs out, it returns a single sentinel entry, "still making the cover", so a hung worker shows up as a readable mismatch rather than a silent empty list. Both the missing template cover case and the table of refused covers switch to it. The later "制作失败" check still holds once the wait is over.

For PNG orientation, I'll build a 200×100 image: red on the left half, blue on the right. I save it and insert an eXIf chunk at byte 33, right after the signature and IHDR. The chunk holds a big-endian TIFF block whose one entry sets orientation 6. The result must decode as 100×200, and the pixel at (50, 20) must be strongly red, so the left half has ended up on top. The size check alone can't tell a clockwise turn from a counter-clockwise one; the colour check can. The chunk's CRC field is just zeros, so the orientation reading probably must not depend on a valid CRC. The image must still decode around it.

For oversized covers, I'll take plain.jpg and overwrite the height and width in its SOF0 segment, starting five bytes after the FF C0 marker, with 0x4000 each, so it declares 16384 pixels a side. The point is to refuse it from the header, before allocating or decoding anything. A new problem kind joins the refused table with the reason "图像太大". It is kept separate from CoverNotAnImage, because the file is a valid image, just too big. Where exactly the limit sits is for the cover code to decide; the test only needs 16384 a side to be over it.

Edge cases to keep in mind: the user may edit the save path while a build is in flight. The existing check, which changes Text3 to other.epub right after the click, still expects copy.epub to be written. So the worker must use the values captured at click time, not re-read the fields. Failures have to come back to the interface thread to show their box and set "制作失败". The test now needs QPainter for the two-colour image.

The tests should pin down the immediate waiting status, the eventual finished path, PNG turning with the correct direction, the header-only refusal of huge images with its reason, and one box per refused cover after the build settles.